Today the program keeps its folder only as a path string and rebuilds a path from it for every step: checking for the bookmark file, loading it, saving it at exit, keeping a copy of a file that failed to load, and reading and writing the settings. If the folder is renamed or moved while the program runs, or that path comes to name a different folder, these steps can end up touching different folders. All of them should reach the same folder the program opened at start. Messages should still show the user a readable, native path for each file.

At present ProgramLifecycle holds m_programFolder as a QString. bookmarkFilePath() builds its result through bookmarkFilePathIn on each call. loadOrCreateTree asks QFile::exists and then BookmarkFile::loadFromFile with that path. createRootCategory saves through BookmarkFile::saveToFile. holdLoadFailure passes the full path to m_failedFile.keepCopy. holdKeptCopiesFromEarlierRuns and prepareExit join names onto the folder and ask QFileInfo::exists. The settings read and write go through settingsFilePath(m_programFolder). Each of these resolves the folder's path again, so nothing ties a load at start to a save at exit. A folder that is moved or swapped between the two gets its file written somewhere other than where it was read.

The fix is to open the folder once and make every access relative to it. TForm1 builds an object that holds the folder's descriptor together with the path used for display, and ProgramLifecycle keeps a const reference to it. I use a reference, not a copy, so that one open folder serves the window and the lifecycle alike. That means the header has to say the folder must outlive the lifecycle. TForm1 owns both as members, so that should hold, though the member order is worth a look. I could have kept the string and resolved it to a canonical path once, but that still looks the name up again on each open. I could also have stored a separate descriptor inside ProgramLifecycle, but then two objects would own the same folder. With the relative form, contains(name) replaces the exists checks, loadFromFileAt and writeToFileAt take the descriptor and a bare name, and shownPathOf supplies the path for every message text, wrapped in QDir::toNativeSeparators as before.

keepCopy changes shape. It now takes the folder and the bookmark file name and gives back the copy's name, not a full path. The startup message's third field can therefore take copy directly. An empty result is already an empty string, so the explicit empty QString is no longer needed. The same goes for keptAs in prepareExit: the QFileInfo(...).fileName() steps go away, and the display path comes from shownPathOf. I still need to confirm that every path keepCopy and the keeper's exit step can return is a bare name, including the failure case, because the settings list of kept files is matched against plain names.

Other code has to move with this. FolderProbe's isWritable and isFileWritable take the folder, plus a name for the file check. loadStartupSettings and saveExitSettings take the folder and build their IniFile relative to it. The failed-file keeper drops its own parent-folder sync, which worked by re-opening the folder from a path string, so it no longer needs that string. bookmarkFilePath() moves out of line and becomes a display path only. The comment on SaveTree stops pointing at it as a save target.

At a close, TForm1 writes on a worker and captures the descriptor by value. That is fine only because the window waits for the block, so the folder cannot be closed under it. I note that in a comment there. Any test fakes of FolderProbe probably need the new signatures as well.

A test should open a temporary folder, rename it, and then run load, root creation and the exit save. All three must act on the renamed folder, and the messages must show the display path. A second test should load a broken file and check that the kept copy is named in the message. It should also check that settings.keptBookmarkFiles holds the bare name at a termination and that a kept copy still pending is carried over only while it exists. A third test should cover unreadable settings and check that the reported path is the shown one.